The sortable grid has PrintIt values for left, top, width and height, which are meant to fix its place on paper. The window printer ignores them and always prints the grid where it sits on screen. When all four values are given, the grid should print at that place in job units. Otherwise it should keep its screen place.

Today TVex_SortGrid stores the four PrintIt values in printIt_, and HasPrintPlace() reports whether all four are nonzero. Nothing in printing reads them. TPrintWin::PageRectOf works out the rectangle only from the control's Left/Top/Width/Height, scaled by HorizontalScale and LineSpacing(). The printer layer sits below the controls layer and knows the suite's screen controls only through small interfaces, never by class name. So I won't have the printer test for the grid type. Instead I'll add a base-layer interface with a PrintPlace query that returns the four values, or false when the control has none. The grid inherits it and answers from printIt_, guarded by HasPrintPlace().

In PageRectOf I'll dynamic_cast the control to that interface. When it answers, I replace x1/y1/x2/y2 with UnitsToPixelsExact of the job-unit values. That makes x2 and y2 mutable. Clamping stays as it is. A test should cover both cases. With all four values set, the title text lands at the paper place, (2 in, 3 in) plus the title's offset at 96 ppi. With the width set to zero, the grid falls back to its screen place.